When two properties' getters and setters call each other, the chain of calls runs until the call stack gives out and stops the scripts. Instead, accessor calls should nest only to a fixed depth (130). Past that depth, a getter should read as the value last assigned to the property and a setter should do nothing, so the movie keeps running.

Right now Lookup calls a property's getter through CallValue every time, and the three setter paths in Set call the setter through CallValue or Call. Nothing limits how deep these calls nest. All that counts nested calls is depth_, which covers every script function, so a getter and setter pair that recurse through each other simply grows until that general limit stops the scripts. I will add an accessorDepth_ counter to Vm and route every getter and setter call through one helper, CallAccessor, which raises the counter before the call and lowers it after. With a single entry point the count cannot drift between the getter path and the setter paths. At kMaxAccessorNesting (130) a getter is skipped and a setter is not called.

For a skipped getter to return something sensible, the own-property setter path in Set has to keep the stored value in the accessor pair's value slot. It has to look the property up again after the setter runs, because the setter may have removed or replaced it. The test should build p and q, each setter assigning the other and each getter reading the other, on version 7. It should check that setting p gives 130 calls, that reading p gives "outer" after another 130 calls, and that the VM has not stopped.